Saving settings on Linux is unreliable. If the settings file is a symbolic link, saving replaces the link with a plain file. A saved file comes back with mode 0644 and loses its own permissions. A file this account cannot write counts as writable whenever its owner write bit is set. A writer killed mid-save leaves temporary files behind for good. The lock file next to each settings file clutters the folder, a stray entry with its name can block it, and a busy lock stalls the caller indefinitely. Saving should keep links and permissions, clean up after dead writers, and give up after a bounded wait.

Right now `replaceFile` takes `realPath(path)` and treats a missing `S_IWUSR` bit as read-only. It then writes to `target + ".tmp" + pid + "-" + counter`, opened with mode 0644, fsyncs and renames over the target. Because the rename lands on the path itself, a symbolic link there becomes a regular file. The fresh temporary's 0644 mode replaces whatever mode the file had. The read-only test only looks at the owner bit, so a file owned by someone else, without write permission for this account, still counts as writable. And if the process dies between open and rename, the `.tmpPID-N` file stays in the folder for good. `lockFile` opens `path + ".lock"` and calls a blocking `flock`. That leaves a permanent `.lock` entry, fails if a folder or read-only file already holds that name, and can hang forever behind another process.

For links I resolve the target myself. I follow `lstat`/`readlink` for up to 40 hops, resolve relative links against the folder of the link, and then write and rename inside the target's folder, so the link stays and its target is replaced. For permissions, when the file exists I `fchmod` the temporary to the old `st_mode & 07777` before fsync, and count a failure there as a failed write. Read-only becomes "no write bit at all, or `access(W_OK)` fails". This mirrors the Windows attribute, and the test double in the settings tests no longer needs its own override of `replaceFile`, so it can go.

For leftovers I switch the temporary name to one that encodes only the writer's pid, built by the shared `temporaryFileName` helper. Before writing, I scan the folder and unlink every entry that `temporaryFileWriter` recognises for this file name whose pid is no longer alive. Liveness is `kill(pid, 0)`, where EPERM still counts as alive. A pid that does not fit `pid_t`, or is not positive, is dead. Dropping the per-process counter is fine only if the writer holds the lock, and the header comment will say that `replaceFile` must be called while holding `lockFile(path)`. I also add `O_CLOEXEC` so a program this process starts through exec does not inherit the temporary's descriptor.

For the lock I considered keeping a sibling lock file under a less collidable name. But any name can be blocked, and any such file outlives the process. Locking the folder itself with `flock` on an `O_DIRECTORY` descriptor leaves nothing behind, is not affected by the file being renamed over, and cannot be blocked by a stray entry. The cost is that every file in one folder shares the lock, which is acceptable for settings. The folder comes from the link target, so two paths that name the same file take the same lock. The wait becomes a `waitMs` parameter: `LOCK_NB` in a loop with 5 ms sleeps, retrying on EWOULDBLOCK or EINTR until a steady-clock deadline, and returning null on any other error.

A null lock now means "do not write", so every caller of `lockFile` has to pass a wait and treat null as an error instead of going on unlocked. Judging by the new test constants, the settings code probably reports this as Error 70 "Permission denied" from `sPutINISetting`. The Windows service needs a matching lock, probably a named mutex keyed on the resolved path, plus the same cleanup of dead writers' files.

Tests should pin down the following. After a save, the folder holds exactly `settings.ini`. A symlinked settings file keeps its link and gets new contents in the target. A custom mode survives a save. A file with no write bits is refused and left unchanged. A temporary file named for a dead pid is removed, while one for a live pid is kept. While another process holds the folder lock, a save fails with the lock error once the wait runs out.